The settings file stores dates and the amount limit in whatever locale the writing process has, so a file saved by the desktop program under a Czech locale ("5.11.2024", "12,345") reads wrongly or falls back to defaults in a scheduled run under en_US or C, and the other way round. Stored dates and amounts should use one fixed convention, Czech d.M.yyyy and a decimal comma, whatever the locale. Files written by older versions in the locale's own date format should still load.

Right now FormatShortDate, ParseShortDate and ParsePlainNumber always read the conventions from ProgramLocale(), which start-up fills from the process locale. The settings code uses them to write and read its dates and amounts, so what ends up on disk depends on who wrote it. Under en_US, FormatShortDate gives "03/05/2025" and the decimal separator is '.'. That is the whole problem: the text format of stored values follows the user's display locale.

I don't want to switch the program locale for a moment around loading and saving. That changes global state, and it would also change display text that is correctly locale-dependent. Instead, each of the three functions gets an overload that takes a const LocaleFormats&. The existing signatures become thin forwarders that pass ProgramLocale(), so every current caller behaves exactly as before. A new StoredFormats() returns a function-local static const LocaleFormats. It is default-constructed, so it relies on the defaults of LocaleFormats being the Czech d.M.yyyy with ','. I should check that struct's initialisers. FormatPlainNumber keeps only its locale form. The settings writer's Amount path probably needs a look so that it also writes ",". The header comment says StoredFormats uses "0,5".

On the settings side, reading a date should try StoredFormats first and then the program's format, so that old files in a foreign format still load. Amounts are parsed with the stored formats, which still accept ".". A test should save under cs_CZ, en_US and C, load under each of them, and check that the values round-trip and that the file text is exactly "5.11.2024" and "12,345".